When the window is hidden or sampling turns slow, the Disk and network page keeps the data it traced, even though tracing has stopped. When the window shows again, that page presents stale traced results. While hidden or slow, it should let go of its traced data, and other pages should keep their state as they do now.

In apply_sample, whenever view.sampling_slow is true (the message is slow or the window is hidden), I stop the costly work: stop_traffic_trace, stop_summary_thread and stop_expert_loader. The comment promises that state is kept. For the traffic page, keeping state is wrong. Stopping the trace leaves its earlier results in place, and nothing new is traced until the window shows again. So on return the page shows a frozen picture from an unknown time as if it were current.

I will replace stop_traffic_trace here with leave_traffic_page. It should stop the trace and also drop what the page traced, probably the same reset the page already goes through when the user navigates away. I prefer that over clearing fields inline, because the page's cleanup stays in one place. The summary and expert stops stay as they are, and so does the memory trim on the first slow step. I still need to check that leave_traffic_page is safe to call on every slow sample, including when the trace is already stopped. A test should confirm that a hidden sample empties the traced data, that other pages keep their state, and that tracing restarts cleanly after the window shows.